File names that are not valid UTF-8 are skipped today with "name is not valid UTF-8". This happens in folders, in arguments and in list lines. Such names are legal on disk, so the files should be zipped like any others and not skipped. Every byte of the name must survive. That covers the report, the journal, --retry and stored settings, so each one leads back to that exact file and never to a look-alike.

Right now DirectoryListing::name() goes through DecodeNarrowName. When a name is pure ASCII it is read as Latin-1. Otherwise it is decoded as UTF-8, with every invalid byte turned into NUL and then replaced by "?". The optional decodes flag reports the loss, and callers probably use it to skip the entry. The constructor turns the folder back into bytes with QFile::encodeName, which cannot restore bytes that were already lost. Because "?" can't be reversed, callers have no choice but to skip. I'll have name() return DecodePath(d_name) and open the folder with EncodePath. Undecodable bytes then become escape codes that EncodePath turns back into the same bytes. DecodeNarrowName and the decodes parameter go away, so every caller that checked the flag needs a look.

Tests should check that a name from a listing round-trips to its exact bytes. Files whose names are not UTF-8 should get zipped rather than skipped. A leading byte-order mark must stay part of the name.